A user whose account has only the read-only (consultation) right can still receive exchange packages. Reception writes into the database, so it should refuse such a user up front with the usual read-only message. This must hold no matter which screen or code path starts the reception.

Today Recepcion::corre starts with its input guards. It builds a QFileInfo for the zip and checks for an empty rutaZip, then goes on to receive. Nothing asks about the current user. The screens that start a reception may or may not check soloConsulta, and any other caller goes straight through. Other write paths are being closed the same way at their core entry points: completaRevision, user administration, start parameters, the catalog controller. So I put the refusal at the very top of corre. I don't rely on each button doing it.

The refusal reuses the existing rechazo path with kTituloRecepcion and the exclamation icon, like the other guards. The text comes from textoSoloConsulta("recibir paquetes"), so the wording matches the rest of the application. This guard has to come before the zip checks, so that a read-only user hears about the right and not about a missing database. A test should run corre under a read-only session and pin that exact message. It should also show that nothing is written and that an ordinary user still receives normally.